Building a standard gate with a NaN or infinite angle currently fails with an "is not finite" error. vorn_python accepts such angles, so the two disagree. The C++ side should accept them too, and the NaN should show up in the gate's matrix and the resulting state rather than being rejected.

Right now check_call does three things. It checks the angle and qubit counts against the row, then loops over every parameter and calls fatal with "angle i (...) is not finite" when std::isfinite fails, and then runs require_distinct on the qubits. The finiteness loop is the only reason a NaN or infinite angle gets refused. It is a policy mismatch with vorn_python, not a bug in the matrix math. So I'll drop the loop and leave a comment explaining that non-finite angles are deliberately accepted. The count check and the distinct-qubit check stay exactly as they are.

The risk is that a NaN could be silently swallowed somewhere in a gate's matrix construction, so that the gate looks valid. The StandardGates test currently expects "is not finite". It should instead build the gate with the last angle set to NaN and assert that at least one matrix entry has a NaN real or imaginary part, for every row that takes parameters.